The main window has a fixed size, so a long position line, such as a stop message followed by the entry count and time, is always cut short with an ellipsis, and a long entry name cannot be seen in full either. Users should be able to make the window wider by dragging its frame. The name box and the position line should take all the extra width, and every other control should keep its place and size. The window must never become narrower than designed, and its height must never change, whether the program or the window manager asks.

Today `placeControls` calls `setFixedSize` with the client size converted from twips at the logical dpi. It then places each control from its fixed twips rectangle. Minimum and maximum size are therefore equal, and the dialog-frame test asserts exactly that. As a result, the window manager under X11 drops `_NET_WM_ACTION_RESIZE` and the maximize actions, which `windowManagerOffersOnlyClose` checks are absent. The position line is 265 px wide at the 280 x 141 design size, so the stop message cannot fit and is elided.

I'll replace the fixed size with limits. The minimum is the design size. The maximum is unbounded in width and has the design height. Then the window can only get wider: the window manager enforces this for frame drags, and Qt does so for the program's own `resize` calls. Setting the limits belongs in its own step, run once from the constructor, rather than in `placeControls`. `placeControls` then has to run again on every size change, so I'll override `resizeEvent` to call it. I could use Qt layouts, but the controls sit at designed twips positions and only two of them stretch. I could also scale everything in proportion, but that would grow the buttons and the time box. Instead I'll compute the control rectangles from the current client width in shared form code. Only `cmbSpc` and `lblPosition` gain the extra pixels. Both the Qt window and the Win32 window can use that code.

On Win32 the frame needs `WS_THICKFRAME` for a sizing border. `WM_GETMINMAXINFO` has to hold the window to the design height at the current dpi, so the layout code must remember the dpi it last laid out at. Relaying out on a dpi change should keep the user's current client width. The position label should be invalidated after it moves, because text that was elided may now fit. These parts still need a careful look alongside the Qt side.

There are a few edge cases. A 1 px widening must pass on exactly one pixel, so the width-to-places rule must not round that pixel away. Requests that are narrower, taller, or lower must be clamped to the limits rather than ignored. For example, 200 x 141 should give 280 x 141, 400 x 300 should give 400 x 141, and 300 x 60 should give 300 x 141. The window manager is asynchronous, and the program's own resize can reach it after a later request. For that reason a test should widen the window the same way it then resizes it, and wait a little to confirm the size doesn't change again afterwards. Openbox offers maximizing whatever the window asks, but a maximized window still keeps its height, so the test comment needs updating and maximize no longer counts as refused.

The tests should pin the following down. `dialogFrame` (renamed, since the frame is no longer fixed) checks a minimum of 280 x 141 and a maximum of `QWIDGETSIZE_MAX` x 141. The allowed-actions check should now require resize alongside close and move. A widening test, run both through `resize` and through the window manager via `xdotool windowsize`, compares every control's geometry before and after. Only the name box and the position line grow, and they grow by exactly the extra width. A clamping test covers the three requested sizes above, both ways, and checks that `cmbTime` stays put while the two stretching controls follow the width.

Finally, `positionLineShowsWhatFits` currently works out whether the text fits by measuring it, then asserts that this matches the stop reason. I'll make the expected result an explicit column instead. I'll also add a row that widens the window by 250 px, where the stop message must show whole with no tooltip, after checking that the line has grown to 265 plus the widening.